The hand-over code does two jobs. Before any GUI exists, it decides whether another copy of the program is already running. It then passes the documents to that copy over a Unix socket. Today this code takes QString addresses and QByteArrayView messages, and it times its waits with QDeadlineTimer. It also converts paths through QFile. All of this ties the launch decision to Qt types, so it cannot run as plain C++ before any Qt object is set up. The goal is for the connection and socket-address helpers to work on standard strings and standard time, with the same behaviour: the same retries, the same time limits, and the same acknowledgement.

The connection code is a small anonymous-namespace Connection class. It wraps a non-blocking Unix socket. The constructor keeps calling connect while errno is EAGAIN or EINTR, until a QDeadlineTimer expires. The write method loops over a QByteArrayView, calling send with MSG_NOSIGNAL and slicing off whatever was written. The readByte method waits for one acknowledging byte. All waiting goes through ready, which calls poll with the timer's remainingTime cast to int. socketAddress encodes a QString through QFile::encodeName into sun_path. It rejects empty names and names that would not leave room for the terminator. The public programListens and send helpers build a single deadline and pass it down.

Only a few Qt features are used here: a deadline that can say whether it has passed and how many milliseconds remain, a byte view that can be consumed from the front, and path encoding. None of this needs Qt. I want the launch decision to be able to run without it. The other files moving to std::string show the same direction: the lock file in the decision lock and the name-taking code both switch to std::string. So the transport has to switch as well, or every caller has to keep converting back and forth.

For timing I will use a small Deadline type from app/deadline.h. It offers hasPassed and remainingMs, and the decision lock will share it. Using std::chrono directly at each call site would copy the clamping logic everywhere. remainingMs must give poll a value it can use: zero once the deadline has passed, and not a negative number. A negative value would mean an infinite wait, whereas QDeadlineTimer returned zero once expired. I need to check Deadline for exactly this. For the message I will use std::string_view with remove_prefix(size_t(written)). The written > 0 guard already keeps the cast safe.

socketAddress now takes the path bytes as given, with no filesystem encoding step. That shifts the responsibility to the caller: a caller holding a QString must encode it first. The test harness will do so with QFile::encodeName(...).toStdString(), and it will decode handOverAddress() back into a QString where QLocalSocket and QFileInfo need one. The size check becomes path.size() >= sizeof name.sun_path. That still rejects a path that fills sun_path completely, so the terminator always fits. Because the check compares unsigned to unsigned, the qsizetype cast is no longer needed. I also have to include <utility> for std::exchange, which the Qt headers probably pulled in before.

Other pieces have to follow. The header has to change its declarations to std::string and std::string_view. The decision lock and the name-taking code move at the same time. Tests that called handOverToRunningProgram will build the program from decideLaunch, using a helper that turns a QStringList into UTF-8 strings. Any remaining callers of programListens or send that pass a QString still need to be checked.

Tests should confirm the existing behaviour is preserved. A running program must still receive handed-over documents and answer with the taken byte. A launch must still start and take over the address when the name was left behind by a killed program. The test that creates a bound socket at a path must still get a valid address from socketAddress. An over-long or empty path must still come back as nullopt, and the deadline must still cut off a peer that never replies.